When a command is run with `-C` pointing at a folder whose name is not valid UTF-8 and asked for `--format json`, the JSON output fails instead of giving one parseable object. Such paths are legitimate, and scripts that read the JSON need it to work for them too.

Right now the JSON writers call nlohmann's `dump` with default settings: `Dump` uses `j.dump(2)`, the summary path in `FormatSummary` uses `j.dump()`, and `FormatCheck` uses `j.dump(2)`. By default nlohmann throws a type_error when a string holds bytes that are not valid UTF-8. A folder path is an arbitrary byte string, so a name like "bbs\xff" makes the JSON output throw, probably aborting the command. I will pass `error_handler_t::replace` to every one of those dumps so that bad bytes become U+FFFD. I keep the indent each caller already uses and leave ensure_ascii false. Escaping the raw bytes would lose the JSON type, and skipping the path field would drop information, so replacement is the smallest fix. Every other place that dumps JSON probably needs the same handler and should be checked.

The test builds a folder named with a 0xff byte and places a single dated record in MORVANE.USE. It then runs `purge 30 --no-backup` with `--format json` and expects exit 0. The output must parse as one JSON object, and "kept" must equal 1.